The fake packet flow used in bridge tests records only the protocols that were written. It cannot show whether the bridge hands packets to the flow in batches or one call per packet. Tests need to check batching toward the flow, including the size of each write.

Today SocketPairOVPacketFlow::writePackets appends each call's protocols to protocols_ under mutex_, and writtenProtocols returns a copy. That flattens every call into one list. A test can count the packets, but it cannot tell whether 150 queued datagrams went out in a few calls of up to OVPacketBridge::maxDatagramsPerEvent or in 150 single calls. The writeCalls counter gives only the number of calls, not how the packets were split across them. So I will record packets.size() per call in a new batchSizes_ vector, under the same lock as protocols_. A const writtenBatchSizes accessor will return a copy under that lock, matching the existing style.

The batching test then checks three things. The first batch is exactly maxDatagramsPerEvent when everything was queued before start. No batch exceeds that size. The batch sizes sum to the total number of packets, and the number of batches stays small.